Case-insensitive name matching in selection filters only folds ASCII letters. As a result, layer names like "Éclairage", "ДВЕРЬ" or full-width "ｗａｌｌ" fail to match when a filter writes them in a different case. The host ignores case for these letters, so our filters should match names without case across Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, just as the host does.

Today the wildcard implementation has a private foldCase in an anonymous namespace that only maps a–z to A–Z. The selection filter's compareFolded repeats the same ASCII-only fold inline. So both wildcard matching and ordering comparisons treat é/É or д/Д as different letters. I'll make foldCase a single exported function declared in the header next to isWildcardLetter, so the filter code uses the same fold. The header comment on WildcardPattern should then point to it instead of saying ASCII.

The fold maps each letter to its capital. Latin-1 lowercase is 0xE0–0xFE minus ÷ (0xF7). ÿ (0xFF) maps to 0x178. Latin Extended-A comes in upper/lower pairs, even-odd in most runs but odd-even in 0x139–0x148 and 0x179–0x17E. Final sigma maps to Σ. Greek and basic Cyrillic shift by 32, Cyrillic 0x450–0x45F shifts by 80, and full-width a–z shifts by 32. Anything else stays itself, so the result never depends on locale. Tests should cover the Latin-1, Cyrillic-wildcard and full-width matches, plus ordering of folded Cyrillic.